When a command processes several files and one fails, the error reads "name: reason" using only the file's bare name. If two folders contain files with the same name, the user cannot tell which one failed. Error messages should name the file by the path the user actually gave.

Today aboutFile returns the engine's reason untouched in two cases: when it begins with the full path, or when it begins with the base name followed by a colon. Otherwise it prefixes "path: ". The engine's reasons begin with the file's name only, so the second case is the usual one. That means the bare name reaches the user, and files with the same name in different folders cannot be told apart. Adding a second prefix on top would give "dir/a.txt: a.txt: ...", which is noisy. So I keep the full-path check, now requiring "path:" so a longer path that shares the prefix doesn't slip through. When the reason starts with "basename: ", I swap that leading name for the full path. Anything else still gets "path: " in front.

One edge case: when the path is already a bare name, the name and the path are the same. The full-path check returns the reason as it is, which is correct. The name match now needs a space after the colon. A reason shaped like "name:detail" with no space would no longer match and would get a full prefix, which is probably fine. Tests should cover two same-named files in different directories getting distinct messages, a reason already starting with the full path passing through unchanged, and a reason with no name being prefixed.